The camera and number-drawing tests still reach the game's state through loose, free-standing globals: camera position and target, shake amplitude, scene id and frame, map size, lap counters, editor flags, actor records, glyph sheets, the background handle and screen settings. The state is being regrouped into named blocks so the stage state can be listed, poisoned and reset as a unit, and these tests have to follow that layout. They should keep checking exactly the same camera, shake, number and parallax behaviour, with no expected value altered, so that the regrouping is shown to change nothing.

Right now the fixture's SetUp writes straight to globals such as SizeX, SceneId, SceneFrame, CameraX, CameraTargetX, CameraFocusMode, ShakeAmplitude, StageClearCounter, EditorTestPlay, EditorPointerOutside, HeroineRecord, CompanionRecord and LiveBases. Every test body does the same, and NumberTest does it for GlyphSheetLarge, GlyphSheetSmall and StageBackground, while ScreenShakeOffsets flips ScreenSettings.halfRate. Once those names move inside their owning blocks, none of this compiles, so the file has to be rewritten against the new owners.

The mapping I follow is the same one used in the neighbouring draw, actors and stage-block tests. Map size lives on StageMap. Scene id, scene frame and the stage index live on FrameLoop. Camera fields and the shake amplitude go under StageState.StageCamera, and the clear counter under StageState.Laps. Heroine, companion, live bases and the other pools go under StagePools. Glyph sheets go under TextHandles, the background under Assets, and screen settings under SettingsAndProgress. The two editor flags are the only real renames. EditorPointerOutside becomes MapEditor.pointerOutside, and EditorTestPlay becomes MapEditor.locked. I need to check that locked really is the flag UpdateCamera reads for the test-play path. If it is, the last part of TheEditorHoldsItsTargetAndSnapsBelowOnePixel, which expects the 0.25 snap, still passes. If it is not, the test quietly checks the wrong flag.

I could keep using short names through local references or using-declarations, which would shorten the lines. I'd rather spell out the full qualified path at each use. It makes the ownership visible where each value is set, it matches how the other test files are being written, and the tests stay a plain picture of which block each input belongs to. Because of the longer paths, a few chained assignments and stream expressions have to wrap across lines. That is only formatting.

Nothing in the assertions should change. The settling offsets, the easing divisors, the clamp values for small maps, the defeat hold, the three focus modes with their 70-pixel look-ahead, the opening jump on frames 0 and 1, the editor divisor of 4 with its sub-pixel snap, the shake table for full and half rate, and the parallax range all keep their numbers. Any expectation I would have to edit would point to a behaviour change hidden in the regrouping, not a rename. So the rule is to touch only the access paths. The SetUp resets have to cover the same fields as before, because later tests rely on them. Examples are the camera and target zeroed, focus mode 0, the pointer-outside and locked flags cleared, and all LiveBases reset.

The production side still needs a look. UpdateCamera, ScreenShakeOffset, the number and box drawers and the parallax routine must all read from the same block members these tests now write. Otherwise a test could pass against a stale copy. Other test files and any code that still uses the old globals move in the same way, and the stage-block test's poison routine relies on these fields now being members of StageState and StagePools.

What the tests pin down is unchanged. UpdateCamera, driven only through the new owners, has to reproduce every existing expectation. The out-of-table base link of 200 still leaves the target alone. The scene check still limits the opening jump to SceneStage. The editor's pointer-outside path still drops the facing and look-ahead terms. If all of these hold through the qualified names, the regrouping is a pure relocation of state.